When a command's frame trace stops taking lines partway through a job, for example because the disk fills up, the user should still learn clearly what happened. They need the system's reason followed by "The frame trace was stopped.", never "Unknown error". The command must exit with code 8, and both the plain output and --json (its "done" field) must still report that the device was saved. The backup itself stays valid. Separately, "burn" given a device file such as /dev/zero should fail with the exact line "dalvo-config: /dev/zero is not a regular file".

The command-line tests already cover device files as inputs. For "burn /dev/zero" the expected text is only "/dev/zero", while "restore" already expects "/dev/zero is not a regular file". I want burn held to the full line "dalvo-config: /dev/zero is not a regular file", so it reads like the others and a vaguer message cannot slip through. Whether the tool already prints exactly that for burn still needs a look.

The bigger gap is a trace that fails midway. A backup with --trace writes two files, the backup and the frame trace. If the trace write fails, the user needs three things. The command should exit 8. The message should give the real system reason, not a generic error. And the backup that did succeed should still be reported as saved. Probably the error path today loses errno, so "Unknown error" appears, or it drops the "The device was saved in" line. The trace writer and the reporting in the tool likely need to change for this; I will check them against the test.

A real full disk cannot be arranged in a test, so I stand in for it with RLIMIT_FSIZE, Linux only, through QProcess::setChildProcessModifier. The limit applies to each file, and at 6000 bytes the backup fits while the trace stops. SIGXFSZ has to be ignored in the child, or the process is killed instead of seeing the write fail with "File too large". That needs sys/resource.h under Q_OS_LINUX; csignal is already included. Using an emulated DeviceProgram keeps this end to end, with no in-process shortcut.

The test runs twice, plain and --json, each with its own backup file and the same trace path. In both runs it checks:
- exit code 8;
- the backup file exists;
- stderr contains ": File too large. The frame trace was stopped.";
- stderr does not contain "Unknown error".

For plain output, stdout must start with "The device was saved in". For --json, the object's exitCode must be 8 and its "done" field must start with the same text. Together these pin down the system reason, the absence of a generic fallback, and that the completed work is still reported in both output modes.